Some source lines in the test suite and the waveform strip are longer than the project's line-length limit. One header also has two member comments tangled onto a single line, which misdescribes `cueTracks_`. The code should be rewrapped to fit the limit, and that comment should sit on its own member, so the formatting check passes and the code reads cleanly.

In this test, a single QCOMPARE checks that the first two labels of `whole` are "0:00:00" and `MillisecondsText(ruler->LabelStepMs(), 0, true)`, and it runs past the line limit. This is a pure formatting fix. I break the line after the first argument and align the expected QStringList under it, keeping the extra parentheses around the braced list so the macro still sees exactly two arguments. Behaviour must not change: the comparison, the step bounds of 300000 to 900000 ms and the following ShowStretch call all stay as they are.

The other files get the same treatment. In the waveform strip, the long ternary QPen is wrapped, and in keyPressEvent the arrow-key test is pulled into a local `arrow`. A long printf format string is rewrapped, and a drag-pointer computation is split through a `start` local. The header's `cueTracks_` gets back its own comment. No new tests are needed. The existing ones should still pass unchanged, which shows the rewrap is neutral.